The switcher simulator can only present itself as a pseudo-terminal. Some setups reach the real switcher through a serial device server on the network, and that path cannot be exercised without hardware today. I want the simulator to optionally serve the same switcher protocol on a local TCP port (127.0.0.1), chosen on the command line, with 0 meaning any free port. The pseudo-terminal stays the default, and all existing options keep working the same way.

Right now SimSession holds a PtyEndpoint by value. The paced writer's send callback, the received and note connections, start(), the close-after path and devicePath() all call that concrete object directly. Nothing else in the session cares that the line is a pty. It needs only open, close, send, devicePath and the two signals. So the cause is simply that the session is tied to one transport type.

I plan to lift that surface into a LineEndpoint base class. PtyEndpoint will derive from it and override the four methods, and a TcpEndpoint will implement the same interface. The session will own a std::unique_ptr<LineEndpoint> chosen from options.tcpPort. That option is a std::optional<quint16>, so port 0 stays distinct from "not set". I prefer this to branching on the transport at every call site inside SimSession, which would spread the choice across the writer, onReceived and start(). The endpoint has to be built before writer_ in the initializer list, because the writer's lambda dereferences endpoint_. The member order puts endpoint_ before writer_, so that holds. The connects will move to the base-class signals through endpoint_.get().

A device link makes no sense for TCP, so main() rejects --link together with --tcp, and it also rejects ports outside 0 to 65535. The TCP endpoint's devicePath() probably has to return tcp://127.0.0.1:PORT with the real port once it is bound, because that is what gets printed. Tests should check that the default is still the pty, that --tcp 0 reports the actual port, that bytes go both ways over a socket, and that --close-after still closes the endpoint and emits finished(0).